The skin test suites contain overlapping cases: several frame-choice rows and a separate check-before-click test restate behaviour that neighbouring tests already pin down. Trim the duplicates so each behaviour is asserted once and the suites stay quick to read and maintain.

In frameChoice_data, three rows look redundant to me. "checked looks pressed far from the mouse" expects Down with shifted text. "hover beats focus" expects Over, and "focus without hover" expects Focus. The remaining rows still exercise focus: "hover without its picture falls to focus" reaches Focus with focused set. Pressed-to-Down stays covered by "pressed shows down, text shifted". Before deleting, I still need to confirm that the checked and plain-hover outcomes are probably asserted by other rows in this table. Otherwise dropping them loses coverage rather than duplication.

In the button suite, checkChangesBeforeTheClick records GetCheck() in the clicked handler and expects 1 after a single click on a check box or radio button. doubleClickIsASecondClick already records GetCheck() from the same handler and expects {1, 0} for a check box. That already shows the state changes before clicked fires, so I will remove the standalone test. I will also drop its slot declarations. A short comment on the checkAtClicks column will keep that intent visible. The radio-button row of the old test needs checking against the double-click data.